The real FFT built on the complex pair transform runs the whole complex transform to the end before splitting into bins. The full result goes out to memory and comes back for the split. The caller should get the last stage in parts, so it can use each part while it is still in cache.

FftPairs today gathers the interleaved pairs, runs TransformWork with all stages forward, and leaves the whole result in FftRe/FftIm. The real-FFT code then walks those arrays again, pairing k with m − k, to build the bins. For large sizes that second pass reads data that has already left the cache. I will split this in two. FftPairsBeforeLastStage uses the same size check and EnsurePlan guard as FftPairs, then runs the transform in either direction, leaving out the last stage. FftLastStage runs a range of the BlockSize / 2 last-stage butterflies. Each butterfly j touches elements j and j + BlockSize/2, so a caller can do a piece and its mirrored piece and split them at once.

Edge cases: FftLastStage must do nothing if the plan's Size does not match BlockSize, or if first or count is negative, or if the range runs past half. I write the last check as count > half − first so it cannot overflow. The transform code needs a TransformBeforeLastStage and a LastStagePart, probably built from the existing lastStage helper and runShortBeforeLast. Tests should check that the before-last call plus last-stage parts in any order of pieces match FftPairs, and Fft with inverse, bit for bit. They should also check that bad ranges leave the arrays unchanged.